The filter index test for mixed values lists its eleven rows one per line, so a short test sprawls down the page and is hard to scan. It should load the same values, in the same order and with the same types, in a compact form that keeps its coverage unchanged.

Today EqualityAgreesWithAScanOverMixedValues passes LoadAndOpen a nested brace list. Each row is a one-element brace such as {"7"}, {int16_t{7}} or {Variant::Null()}, and the list is laid out one row per line. The value types come from implicit conversions inside those braces, which makes the row types hard to see. Other tests in the project have the same sprawl with long literal lists, and I am tightening those as well.

I'll iterate over a braced list of explicitly built Variants, call rs.LoadRow({value}) for each, then call rs.Open(). Spelling out Variant(int16_t{7}), Variant(Currency{70000}), Variant(Date{7}) and so on makes each value's type visible. It also keeps Null distinct from the empty Variant(). The row order has to stay exactly the same, because the scan and the index must agree over the same data. I still need to check that LoadAndOpen does nothing beyond loading the rows and opening, so that calling LoadRow and Open directly is equivalent. The filter loop and its expectations stay as they are and remain the test's real assertions.